Scanning large log files for plain, non-expression search texts is slower than it should be. Every line is matched one at a time, and the byte search used underneath slows down on texts with repeated prefixes. Lines that cannot contain any searched text should be passed over quickly. The faster search must still find exactly the same occurrences as memmem.

FindOccurrence now calls memmem on text[from, length) and turns the pointer it returns into an offset. The log scanner hands each complete line to CompleteLine one at a time, even when no matcher's needle appears anywhere in the buffer. I want a byte search of our own. It takes sixteen candidate starts per step with SSE2, keeps only those whose first and last bytes both match, and runs memcmp on the bytes in between. A scalar loop finishes the leftover starts and covers builds without SSE2. A single-byte needle goes to memchr. An empty needle, or one longer than the text, returns null. This takes the place of memmem in FindOccurrence. The scanner can then use it too: when every matcher is plain, it skips ahead to the first hit of any needle, and lines without a candidate are never matched one by one.

The risky parts are the vector bounds and the order of the mask. The loop must not read past the text, and the lowest set bit must give the earliest start. The test should compare against memmem on random short texts built from a small alphabet with repeats, covering every length up to past 64 and several alignment offsets. It should also pin down that an empty needle gives null.